Every folder node in the size tree keeps its own display string, built when the node is added and rebuilt whenever its total changes during a scan. On large trees this means formatting and storing a string for thousands of folders the view never shows, and the work repeats as sizes grow. The text should instead be produced only when something actually asks for it, with no change in what is displayed. Observers must still be told when the displayed text changes, and only then.

Today TTreeSizeNode has a std::string Text member. AddNode fills it through TreeSizeNodeText(*record), and it stores TotalSize in TextSize. RenewText returns early when TotalSize equals TextSize. Otherwise it formats the full "12,345.6 MB name" string, compares it with the stored Text, and notifies the observer only when the two differ. So every node pays for the string at creation and again on each size change, even though most nodes are probably never displayed. TextSize already tracks the size the text reflects, so the string itself adds nothing.

I'll make Text() a const method that builds the string on demand from Record and TextSize. For that, TreeSizeNodeText gets an overload taking an explicit size. The existing one-argument form delegates to it with TotalSize so its current callers keep working. RenewText still has to decide when to fire TextChanged. Because the name never changes, comparing the formatted MB number for the old and new sizes is enough. I'll put that formatting in a local SizeInMb helper that the text builder also uses, so both agree. The size still gets updated even when the rounded number is the same, as it does today. Text() reads TextSize, not TotalSize, so the text stays tied to what the tree last took over rather than racing ahead of the model.

In the tests, every use of the Text field becomes a call, including the observer's TextChanged logging and the expectations "5.0 MB /data", "3.0 MB a", "6.0 MB b1" and the scanned root's "0.0 MB" path. Those values should come out the same, which shows the lazy text matches the old eager one. Other readers of Text elsewhere in the project, probably the view, still need a look.